The world's agent capacity can now be set, but a replay script written from a run always rebuilds the world at the default capacity. A run made with a different maximum therefore replays differently. The script should carry the capacity whenever it is not the default, so replays match the original run.

Today Journal::Start takes only the seed and the world size. Script writes the batch command line from those three values: the seed, then "--world WxH", then every journalled entry. Nothing records the capacity the world was built with. A world made for more or fewer agents still gets a script that rebuilds it at the default. Its population range is then different and files can hold a different number of agents, so the replay can go wrong. I am adding a maxAgents argument to Start, defaulting to kDefaultCapacity, and keeping it in the journal. Script emits --max-agents only when the stored value differs from the default.

Leaving the option out at the default keeps scripts for ordinary runs unchanged, and the default argument means callers that do not know about capacity still compile. Callers that build worlds with a chosen capacity probably need to pass it through, and that still needs a check. A test should confirm that a default-capacity script has no --max-agents and that a non-default one carries the right number right after --world.